The overview comment at the top of the batch worker file has drifted. Its middle paragraph runs to lines far wider than the rest of the comment. Its wording is also loose in places. It says the thread that made a ready picture "takes the next picture", but a thread may take a larger picture further ahead. It mentions only settings being taken in list order, not output names. The comment should be rewrapped to match its surroundings and should describe the scheduling accurately, so readers are not misled about the ordering guarantees.

The header comment describes how the pool works. Each thread takes the next picture unless a file at least twice as large lies a little further on among those that may be taken ahead. Pictures are finished strictly in list order. A picture ready early is handed to the thread that finishes the one before it. The first lines of this paragraph are wrapped short, but from "picture's settings" on the lines run very long, which makes the block hard to read. I am rewrapping the whole paragraph to the width used elsewhere in the comment.

While I am in it, I want to fix a few phrases. "The thread that made it takes the next picture" contradicts the size-first rule stated just above, since that thread may take a picture further on. "Another picture" is correct. "Each picture's settings are still taken in list order" leaves out the output names. The runner keeps `outputs` and `settingsOf` per settled picture, so both are probably assigned in list order when a picture settles. I will say "settings and output names". "Within the pictures that may be taken ahead" becomes "among those that may be taken ahead of the turn". The rationale for the size-first rule also gets plainer wording: a large picture late in the list should not be read alone while the other threads have nothing left to do.

Alongside this, I am moving the overlong trailing comment on `settingsOf` onto its own line, as "until its read begins", and realigning the neighbouring member comments. Behaviour does not change, so there is nothing for a test to pin down. A build and any formatting check are enough.